Importing a large folder tree spends avoidable time copying per-file data. Each plain file that gets queued for copying has its entry, which holds the full path and the title, duplicated into the pending record, even though the collected entry is never used again. Building a node's resource folder path also makes an extra copy of a whole path. Importing should avoid these copies and behave exactly as it does now.

Right now ImportTree walks CollectEntries(folder) by const reference and hands each plain file whose title is free to StartFileCopy as a const Entry&. StartFileCopy then builds a PendingFile by copying the entry, so the path and the title are copied for every file. The entries come from a temporary vector that lives only for the loop. After a file is queued the loop hits continue, so the entry is not read again. That means the entry can be moved. I'll make the loop variable a non-const Entry& and have StartFileCopy take Entry&&. Moving is cleaner than taking the entry by value, since only this one caller exists. One ordering detail matters. The CNewFileSection constructor reads entry.title, and strOutsideFile reads entry.path. Both have to happen before the move, so I build the section into a local first and then move entry and section into PendingFile together. Relying on evaluation order inside a single braced initializer would be fragile. titles.insert(entry.title) also runs before the move, so the duplicate-title check is unaffected.

CNodeFile::FolderOf builds its result with operator/, which copies the resource folder path into a temporary. I'll append in place with /= on a local instead. A test should confirm that an imported tree keeps the same titles, paths, folder names and cancel or failure handling, including the case where a name is reused after a copy fails.